After importing into a collection, the imported rows change the document, but its tab and the window title do not show the modified mark. They should, so that the user sees there are unsaved changes right after an import.

Today the kImportCollection handler captures only collectionDoc and view. When DoImport succeeds it refreshes the view and does nothing more. The document has changed, but nothing asks the frame's document tabs or the title to redraw. So the modified mark appears only when some later action happens to update them. Other handlers in AddCollectionCommands already capture this, so reaching the app from the lambda is the normal pattern here.

I want the lambda to also capture this and frame. On success it will refresh the view, call m_frame->Documents()->UpdateTab(frame) for the tab, and call UpdateUi() for the title and command states. A failed or cancelled import should return early, leaving the tab and UI untouched. A test should import into a new collection and then check that the tab text and the window title carry the mark. It should also check that a cancelled import leaves them clean.